The export failure test needs a real full disk for its "no room at all" case. That disk exists only when the test runs through ctest, whose fixture makes one. Run any other way, that row fails with a note and is skipped. It also finds the disk by writing to the movie's partial file under a fixed name, which breaks once partial movies can take other names. I want the case to run everywhere and still check the same line: "output, code -3: No space left on device". The read-only mapping in the locked-movie row should also be released reliably, even when the row fails partway.

Today the "a full disk" row points its movie at kFullDiskMovie, a file under LUMO_FULL_DISK_DIR, and sets no fault at all. Before the export runs, OnFullDisk opens the movie's name plus ".qzpart" and writes one byte, checking for ERROR_DISK_FULL. If that check fails, the row calls ADD_FAILURE with a hint about the engine_full_disk ctest fixture and skips ahead. So the case depends on something outside the test that only ctest sets up. It also assumes the partial movie has a fixed name beside the output.

That assumption no longer holds. The encoder is dropping its fixed partPath of outPath plus ".qzpart" in favour of a PartialMovie that picks a name of its own. The point is that a file the user already has at the likely names is never taken over. Probably the device trick could not be relied on even with the old name, since the probe and the export depend on the same special path. I don't want to chase the new naming from the test, so I'd rather stop needing a real device at all.

The encoder already has fault points that the test selects with SetFaultPoint, and the "writing" and "finishing" rows use them to report no space left mid-run. I'll add one more point, "full disk", under which every write of the movie's file fails the way the system's does on a disk with no room. The comment next to FaultAt needs to say that this point exists alongside the step names. The output appears to be moving to a writer of the encoder's own (the new MuxerPtr frees the format context without touching its pb). That should give the fault a natural place to sit, though I still need to check exactly where the open path does its first write. The row then becomes output + "\\full.mp4" with fault "full disk", and its expected line stays "output, code -3: No space left on device". What matters is that the failure is still reported as the output's, at the begin step, with the system's own words, just as a real full device would produce it. OnFullDisk, kFullDiskMovie and the skip branch all go, and the ctest fixture probably can go too, though that needs a look at the test's CMake setup.

While I'm in this loop, the mapped-movie row deserves tidying. It holds a raw void* view from CreateFileMappingW and MapViewOfFile, closes the handles, and only unmaps after Export returns. If anything later returns early out of the body before the unmap, the view stays mapped. That would also disturb whatever the remaining rows or teardown do with that file. I'll move that handling into a small shared MappedFile helper under tests/support that owns the view, hold it in a std::unique_ptr, and check Ready(). The encoder's failure tests can use the same helper.

The order still matters. I reset the view right after Export, before the environment and fault point are restored and before the lines are compared, so the mapping is gone as soon as the export no longer needs it. That matches what the manual unmap did before.

The test should pin down that each row's failure is told exactly once with its step, code and cause. For the full-disk row, that means the output's begin failure is reported under the injected fault in any run, not only under ctest. No row should be able to fail by skipping for want of the environment.